When the lobby window is made narrow, for example on a small screen or when snapped to half the display, its layout breaks. Items in the status bar, including a long update line with a download address, wrap or spill out of the bar's single line. Game cards grow wider than their column or end up over the server list. A narrow lobby should keep the status bar to one line. Game cards should stay inside their column, and the server list should move below them. An address that is cut off should still be readable in full on hover.

Today this test file covers the update status line in the real lobby page. It checks the words shown for each status the box sends, that outside text is kept as text, and what a click on the line does in each state. All of these tests run at whatever size the lobby window opens. Nothing checks how the lobby holds up when a player narrows it. The manual-update state is the worst case there, because the line carries a version and a long download URL that can push the status bar onto a second line. Separately, the card grid and the server list probably sit side by side with fixed or minimum widths. As the window shrinks, cards either overflow the `.games` column or slide under `.servers`. The real fix is in the lobby page's stylesheet. The status bar should not wrap, and its items should shrink and ellipsize. Below some width the server list should drop under the games. The update line should carry its full text in a `title` so a cut address can be read on hover. I still need to look at the page's CSS and at whatever sets the line's text, so the title is updated together with the text.

For the test, I prefer checking geometry inside the page over comparing screenshots. One script reads bounding rectangles and returns a plain string of faults, empty when the layout is in order. It flags any child of `.statusbar` whose top, bottom or right edge leaves the bar by more than half a pixel. It flags any `.game` whose right edge passes the right edge of `.games`. It also flags any `.game` whose rectangle overlaps `.servers` at all. The half-pixel tolerance absorbs subpixel rounding. Returning the joined messages means a failure says which element and which card went wrong, which a bare boolean would not. I still save a screenshot, "lobby-narrow", as an aid when looking into a failure, not as the assertion.

The test waits for more than one game card, so the overlap and width checks have something real to measure. It sets the manual state with version 1.0.1 and a deliberately long URL, and waits until the full line shows. It then resizes the lobby window through `WindowRegistry` to 1280x760, 800x600 and 640x480. Including a wide size guards against the narrow-layout rules breaking the normal one. After each resize I wait until `innerWidth` matches the requested width before measuring. Otherwise the script could read the old layout. On timeout, the message shows the width the page actually has. A `SCOPED_TRACE` names the size for each iteration.

At the end the line's `title` must equal the full text, URL included, even though the visible text may be cut. That pins down the hover behaviour. The new include of `browser/window_registry.h` is needed for the resize. The file's header comment also grows to mention the narrow lobby, since the file now covers more than the status line alone.